Offset-path tests cannot check a moved pocket against the pocket it was built as. A slot exactly as wide as the cutter can only be moved inward, and a pocket outside its contour can't be checked at all. The case-pocket test helper needs to hand back the pocket's area, cutter radius and side. Then these tests can move such paths both ways and verify their clearances.

Today CasePocketPath plans the pocket, optionally copies the finishing loops into fine, and writes the path. Nothing of the plan's region, the cutter radius or the offset side reaches the caller. The offset-path tests therefore have to guess which side the walls lie on. For a slot as wide as the cutter, one pass along its middle and back, the path cannot tell, so SlotCases moves it in only. A plate's outside pocket has no way to be checked against the pocket it came from.

The guarded-pocket code now holds a PocketBounds from moved_region.h, so I'll add an optional PocketBounds* out-parameter defaulting to nullptr, like fine, so existing callers are unaffected. When it is given, I fill it with plan.Region, values.Diameter / 2 and values.Side. The header has to include moved_region.h. Tests should move cutter-wide slots both in and out. A plate pocket, for both turns and distances of 0.5 and 7 each way, should keep exactly the moved clearance.